The API layer reaches straight into the link layer. It walks DeviceAccess down to the control path, the data path, the bridge manager and individual bridges to answer simple questions: is there a host, is a device connected, is the HTTP link open, is acquisition running. It also drives mode switches, part selection and device discovery that way. Every exported function therefore depends on link internals and includes their headers. The wanted outcome is an API layer that talks only to the root object and the controller, with no link headers, and with unchanged result codes and log messages.

In this helper file, HasHost and IsDeviceConnected go through root.ServiceClient().GetControlPath(). IsHttpOpen fetches the DataPath and checks IsHttpLink and IsLinkOpen. CheckNoAcquisition asks Ctrl().IsAcquisitionOngoing and logs a debug rejection itself. ActiveBridge hands a raw AbstractBridge pointer out of root.Comm().Bridges(). That last one is the real leak: callers in other exports use it to run BootloaderScan and IsInjectionReleasing directly, and reach the bridge manager itself for select_active_bridge, activate_bridge_mode and ConfigureSpi. So the link coupling is spread across the API files instead of living behind one boundary.

I want each predicate to become a one-line forward to DeviceAccess: HasHost, IsDeviceConnected, IsHttpOpen. The acquisition guard moves into DeviceCtrl::CheckNoAcquisition, which keeps the message and code. ActiveBridge goes away completely rather than being wrapped, because keeping it would let callers go on poking at bridges. The callers change with it. WithBoardBridge becomes WithBoardLink and hands the body the controller. SetDeviceOpMode, SelectPartNo, FindAttachedDevices and the injection-busy check become controller or root methods. Then the five dal/link includes can go.

One behavior needs care. The old WithBoardBridge returned API_ERR_OPMODE_NOT_INITIALIZED when there was no active bridge, and the op-mode switch checked CheckNoAcquisition, cleared the queue and logged on failure. All of that now has to live in DeviceCtrl::SetDeviceOpMode and the related methods, and I still need to check that they preserve it. The same goes for the ReselectBridge rules: the HTTP client and an inactive bridge are skipped, SPI is not configured without a board, and API_ERR_INCOMPATIBLE_OPMODE is ignored. Tests should pin down these codes from the exports: no host, no device, acquisition ongoing, no active bridge. They should also check that the device count from FindAttachedDevices still covers boards plus bootloaders.